Every key typed in the open-file window runs the name filter, and the filter's result buffer gets zeroed across every index entry before each pass. On a large index that costs about a millisecond a key and buys nothing, because the pass writes every position it keeps. The filter should stop paying for that zeroing. The benchmark harness that times keys, filter passes and the cache step has to keep building and measuring this the way the window really runs, with the result buffer kept from one key to the next.

Right now `findMatches` fills a `std::vector<int32_t>`. The window keeps one in `matches_`, and the benchmark code builds its own. In `typeKey` the harness makes a fresh vector on every call, reserves `dialog.index.size()` entries and runs the filter pass on it. It then stores the whole key's time minus the filter's time in `outsideFilter`. `measureFilterPass` and the cache-write loop in the other program each reserve their own vector once, up front.

The cost comes from sizing. The header comment wants the list sized to every entry before each pass, and with `std::vector` that sizing writes a zero into every slot. On a million entries that comes to a millisecond per key, and the pass then overwrites whatever it keeps anyway. The fix is a matches type that can grow without initialising its elements. The project already has `UninitializedVector` in `solution/byte_block.h`, so I am adding a `MatchList` alias for `UninitializedVector<int32_t>` in the name filter header. `findMatches` will take that, and `matches_` in the window will use it too. I am not hand-rolling a raw buffer with a separate count, because one alias keeps every caller on the same type and leaves `clear()` and the rest of the container interface as they are.

In this file, the interesting part is what the benchmark measures, not that it compiles. If `typeKey` built a new `MatchList` on each call, every key would pay for a fresh allocation. The window never pays that, because `matches_` lives across keys and only its first pass pays for the memory. So I am putting the keys list, the outside-filter list and one `MatchList` into a `KeyFigures` struct that `measureKeys` owns and passes by reference. That also shrinks `typeKey` to four arguments. While doing this I am keeping the whole-key time in a local, `whole`, instead of reading `keys.back()` three times; the printed numbers stay the same. The explicit `reserve` calls go away. `findMatches` probably sizes the list itself now, and it still calls `clear()` first, so those calls do no work. I still need to confirm it sizes the list before writing into it.

There are some edge cases. The empty-text key still skips the filter, so its outside-filter figure is the whole key, just as it is now. Because the `MatchList` is shared, a short query can leave stale, uninitialised tails in the storage. That is harmless only if every reader honours the size `findMatches` sets, and the window's row lookups through `matches_` should get a look on that point. `measureFilterPass` takes a const dialog, so it keeps a local `MatchList`, and its first query pays the allocation once. Best of three hides that anyway.

Other places have to change as well. The cache-write loop in the other benchmark drops its vector and reserve for a `MatchList`. The name filter test switches both `matches` and `expected` to `MatchList`, so the equality comparison between them still type-checks. The window header needs to include the name filter header to see the alias.

The existing randomized test already compares `findMatches` against a naive search over every name, and it is still what pins this down. Since that test reuses one `matches` across 300 rounds, it also checks that leftover uninitialised capacity from a longer earlier result never leaks into a later, shorter one. Whether the per-key time actually drops is for the benchmark's `key_median_ms` and the filter figures to show.